Starting analysis on a path that is not a regular file, such as a named pipe, a folder or a device, can block or misbehave rather than fail cleanly. The file should be opened without waiting and checked to be a regular file. Anything else should be refused with a reason, the same way an unreadable or unsupported file is refused today.

Today startAnalysis opens a reader on the path and refuses the file when there is no reader, or when the reader's rate, channels, length or sample format cannot be taken. In each case it sends the change message and starts nothing. Nothing checks what kind of file the path names. A named pipe can stall the open waiting for a writer. The decoders that open by path (the WMF reader and the FFmpeg-based source) also open the name a second time, so a checked file and the file actually decoded could differ. I want the open done once, as a regular file and without blocking, and the readers fed that same open file.

So the FFmpeg side reads through the checked descriptor via custom AVIO read and seek callbacks, not by path. The WMF and FFmpeg readers accept either the new regular-file stream or a plain juce::FileInputStream, which they reopen as a regular file. The refusal path stays the same: a reason, then the change message. I am only updating the startAnalysis comment here. Tests should show that a FIFO and a directory are refused with a reason and without hanging, and that ordinary files still analyse.